Every change to a local store rewrites its whole JSON file on disk at once. The backend's client store changes on every logged call, so a busy game rewrites that file constantly. Stores that change often should be able to write less often, at most once per set interval. They must still lose nothing when the process ends or the store is let go.

The store header also pulls the full JSON library into everything that includes it. Temporary files from interrupted writes pile up in the store folder. Deeply nested files should be treated as broken.

Today each set, remove or clear on a SharedObject writes the file atomically, and flush simply writes again. The backend makes this expensive. Backend::storeSession serializes the whole GameSession with utils::writeRecord and sets it under "session". It runs after log calls, so every event means a full serialization plus a full file rewrite. The design has no middle ground: a store is written on every change.

I want batching as an opt-in per store. A write delay of 0 keeps today's write-at-once behaviour for every other store. With a delay set, a change only marks the store as changed and schedules one write through the platform timers. I track that write in mWriteTimer and mWriteDue. For the session, I don't want to serialize on every event even into memory. So I add a before-write callback that puts the live state into the store just before writing. markChanged flags the data dirty without touching a key. Backend::storeSession then only calls markChanged while a session exists, and still sets null when none does. A write must also happen at flush, in the destructor, and at process exit. For the exit case, flushAll walks a set of living stores registered with std::atexit. That set is deliberately never destroyed, because stores held by statics can outlive function-local statics.

Exit ordering is the subtle part. An atexit handler runs before the destruction of statics constructed before its registration, but after those constructed later. So before registering, I touch pendingTimerCount, Clock::now and the trace sink, so those statics exist first and are still alive while the final write runs. The before-write callback itself calls set. A guard, probably mWriting, has to keep that from scheduling a fresh write or recursing. The destructor writes pending changes and then cancels the timer. Copying is deleted, since the timer presumably refers back to this.

Switching the header to json_fwd.hpp means mData can't be a by-value ordered_json. It becomes a unique_ptr, and data() dereferences it. The destructor must be defined where the type is complete, which it now is anyway. Every file that relied on the transitive include now has to include nlohmann/json.hpp itself. Backend's Json alias moves to utils::Json. logEvent's nullptr default argument needs the complete type, so it splits into two overloads. While I'm in here, directory() removes stale temporaries the first time it sees a folder. load() parses through parseOutsideJson and treats its errors like a non-object, moving the file aside as broken.

Tests should pin down several things. Delay 0 still writes immediately. With a delay, nothing reaches disk until the timer, flush, release of the last reference, or flushAll. The callback runs just before each write, and its own set does not trigger an endless reschedule. A broken or overly nested file starts the store empty and leaves the broken copy beside it.